The board test helper `identify` keeps its own table mapping class names ("tty", "net", "block") to the integer codes passed to `hwtrack_set_hd_by_devpath`. That table can drift from the real subsystem codes. An unknown class also throws from `map::at` instead of going through the daemon's own handling. The test should take the code from the daemon's subsystem mapping so it follows whatever the daemon does.

Today `identify` builds a static `std::map` of "tty" to 0, "net" to 1 and "block" to 2. It passes `codes.at(cls)` to `hwtrack_set_hd_by_devpath`. Those bare integers only work while they happen to match the subsystem enum in the hwtrack code. The subsystem tests compare `get_subsystem_code` against `SUBSYSTEM_TTY`, `SUBSYSTEM_NET` and `SUBSYSTEM_BLOCK`, so the real mapping already exists and is tested. I'll call `get_subsystem_code(cls.c_str())` directly and include `core/hwtrack.h` explicitly rather than relying on an indirect include. I won't write the enum constants into a local map, because that would still be a copy of the daemon's mapping.

One difference: a class the daemon doesn't know now yields `SUBSYSTEM_UNKNOWN` instead of throwing `std::out_of_range`. That probably sends it down the existing else branch, which reads the captured log messages, but I still need to check how `hwtrack_set_hd_by_devpath` treats an unknown code. The existing board tests should keep identifying tty, net and block devices exactly as before.